The ZkReplica test FollowsChangesAfterItsSessionExpiredWhileTheServerWasPaused is flaky. It pauses the ZooKeeper server for about three session timeouts, resumes it, and then expects the replica's session to have expired. When the server resumes, though, it sometimes accepts the client's reconnection before it expires the session, so the session survives and the expected log line never shows up. The test should reliably force an expiry and only then check that the replica picks up later changes, so it stops failing at random.

Right now the test stops the server once with SIGSTOP. It waits until the replica is no longer current, sleeps three seconds, and sends SIGCONT through the Resume destructor. Then it writes srv\port, waits for the value to reach the replica, and only at the end searches log.Texts(4) for "the session of the replica of <znode> expired". The race is on the server side after resume. If the client's reconnection is handled before the expiry sweep, the session lives on, the expiry message never appears, and the final check fails even though the replica behaved correctly.

Simply making the pause longer would not remove the race, because whichever of reconnection and expiry happens first after resume decides the outcome. So I will repeat the outage until expiry is actually seen. I will pull the log search into an `expired` lambda. A loop then runs up to four outages while `expired()` is false, and each one pauses the server, waits for the replica to go not-current, sleeps three seconds, and resumes. After each resume I wait for the replica to become current again with WaitUntilCurrent(10000). Without that wait, the next pause could hit the replica while it is still reconnecting, and the log would have had no chance to record the expiry.

After the loop I will ASSERT_TRUE(expired()) before writing. That makes a failure to expire even after four tries show up clearly, instead of only after the value has been checked. The check on the value after expiry stays the same, and the old EXPECT at the end of the test goes away.